The code that writes and reads the recorded WAV files, along with the wave format description, is split between acquisition and platform. ReadTrace also lives in yet another place, archive. Code that only needs to read a stored recording, such as review playback or tests that inspect stored records, has to reach into capture and platform internals to do it. The wanted outcome is one home for the record file formats that every consumer uses. Behaviour stays unchanged: same headers, same read results, same errors.

Right now WavHeader and WavFileWriter sit in acquisition, ReadWavFile, ReadWavFormat and WavData sit in platform, and ReadTrace sits in archive. This test file shows the mixing. WriteCaptureWav builds a header with acquisition::WavHeader. StoredAudio unzips a record from Data and parses it with platform::ReadWavFile into a platform::WavData. These describe one on-disk format, yet anyone who wants them has to depend on two unrelated layers. The reading side also lives next to OS-facing code like Zip and the sound inputs. I am gathering all of it into a recordformat namespace with its own include directory. That way a reader of stored records depends only on the format code.

I could have left the reader in platform and only moved the writer, but that keeps the split I want to get rid of. Shim headers that re-export the old names would keep the two paths alive. So I am updating every caller. WaveFormat moves too, since the SoundInput::Open signature and FileSoundInput's tests now spell it recordformat::WaveFormat. ReviewView picks up ReadTrace and ReadWavFormat from the new place. CaptureFormat itself stays in acquisition, and the header is still built from it. Zip stays in platform. The other code that includes the old headers probably needs a sweep as well, and the build files need the new sources.

This is a pure move, so the existing tests are the check. The tests that write a capture-format WAV and read stored records back must still pass unchanged: same header bytes and same decoded audio. The FileSoundInput tests must still refuse a mono file whose format differs from the capture format.